The sources have drifted away from the project's formatter settings. Some files keep hand-wrapped case labels and short functions split over several lines, some pack initializer lists one entry per line, and single-statement `if`/`for` bodies are sometimes inline and sometimes not. Running the formatter on any file therefore produces unrelated whitespace churn that buries real edits in review. I want every affected file, sources and tests alike, brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, `ChoiceError::message()` wraps the `Cn470Plan`, `Direction` and `ChannelSet` cases onto a second line even though each return fits beside its label. `to_text(PlanKind::Type)` spans three lines even though its neighbour `to_text(ChannelList)` is a single line. The choices table in `parse_payload_table` lists one pair per line. When the formatter runs, it joins the short case labels and the short function onto one line and packs the table two pairs per line, aligned in columns. The long `PayloadTable` message stays wrapped because it does not fit on one line. In the other files the formatter pushes single-statement `if`/`else` and `for` bodies onto their own lines and re-wraps long argument lists and lambdas. So the fix is whatever the formatter emits, not a matter of taste.

I could hand-edit only the spots I happen to touch, or fence them off with formatter-off comments. Either way the drift stays, or the exceptions multiply. Running the formatter across the whole tree once, in a change that contains nothing else, is cleaner. The next behavioural change then diffs cleanly, and anyone bisecting can skip the reformat.

The main risk is accidentally changing meaning. I need to check that the choices table keeps every pair and its trailing comma, that every string literal in the messages is unchanged, and that no `else` ends up attached to a different `if` when the bodies are split. Comments such as "present, empty" only lose alignment spaces. Because this is a reformat, no new test is needed. The existing suites for choice parsing, plan copies and the builder mirror should pass unchanged, and a formatter check run over the tree afterwards should report no differences.